Tests that change environment variables such as TMPDIR, XDG_STATE_HOME, HOME and LC_ALL each undo those changes in their own way. Many just unset the variable afterwards, so a value the developer or CI had set is lost for later tests in the same process. Every test should restore the environment exactly as it found it.

In this fixture, `UserTempDirectory` keeps its own `saved_` vector of name and optional value for TMPDIR, XDG_STATE_HOME and HOME. It fills it in SetUp, then sets HOME to a directory under the scratch dir. TearDown restores or unsets each one, then calls ScratchDir::TearDown. The logic is correct but repeated by hand. Other fixtures and tests are worse: several call unsetenv on TMPDIR, XDG_STATE_HOME or LC_ALL in TearDown or at the end of the test, which drops whatever value was there before. One error test even has its own `TemporaryDirectoryAt` class that does the same saving and restoring again.

I'll put this in a shared RAII helper, `testing_support::SavedEnvironment`, in SavedEnvironment.h. It records the named variables when built and puts each back, or unsets it if it was absent, when destroyed. As a const member it is built before SetUp and destroyed after TearDown, so it captures the real starting values and restores them after the scratch directory is cleaned up. That lets me drop this fixture's TearDown override. The base TearDown still runs because it is virtual.

The other fixtures and single tests change the same way. The ones with a local object restore on early ASSERT returns too, which the trailing unsetenv calls did not. A useful test would set a variable first, then build and destroy the helper, and check the old value comes back. It should also check that a variable which was absent ends up absent again.